The firmware writer has no check on HEX records longer than one frame holds. Data records can carry up to 255 bytes, but a device frame holds only 250 data bytes and a configurator frame only 248. Loading firmware into a device or into the configurator must split such a record into several frames, each with the right address, length and checksum. The packet builder tests should pin this down for both targets, so a long record is never cut short or sent as an oversized frame.

The builder tests cover firmware made of short blocks only: two bytes at 0x0800, one at 0x0802, two at 0x1000. Every block fits in one frame, so nothing tests what AddFirmwareToDevice and AddFirmwareToConfigurator do when a single record is longer than a frame. A HEX data record's length byte allows up to 255 bytes, while a device frame carries 250 data bytes and a configurator frame 248. The packet list code probably already splits records, but I need to check that before relying on it, and then fix it if the split is wrong.

I want one 255-byte record at 0x0800 with recognisable contents. A small helper, `counting`, builds bytes that count up from a start value. It lets each expected frame name exactly which slice of the record it carries, which is easier to read than a literal hex dump. For the device, I expect the set-address frame, then a frame with bytes 0 to 249, then one with the last 5. For the configurator, each chunk has its own command frame followed by a data frame. The first command names address 0x0800 and length 0xF8, which is 248. The second names 0x08F8 and length 7. The data frames carry bytes 0 to 247 and then 248 to 254.

The test should fix the frame boundaries, the address that moves on after the first chunk, each frame's length byte (0xFF for a full device frame) and each trailing checksum. It should also fix the reply lengths: 3, 7, 7 for the device and 2, 7, 2, 7 for the configurator. One record serves both rows. Off-by-one mistakes at 248 and 250 are the main risk, so the remainders of 5 and 7 bytes make each split visible.